ASCII case-insensitive string comparison is written several times over. The URL parser has its own private helper for dot-segment checks. The HTTP client hand-rolls a `std::tolower` loop and also calls `strcasecmp`. The updater tests call `strcasecmp` too. These copies should give way to one shared, locale-independent helper, so every caller compares names the same way.

In this URL file, `iequals` checks that the two sizes match. It then compares the strings character by character through the local `ascii_lower`. `is_single_dot_segment` and `is_double_dot_segment` use it to spot "%2e"-style spellings of "." and "..". Other code solves the same problem differently. The HTTP header lookup goes through `std::tolower`, which depends on locale. The scheme check and the tests use `strcasecmp` from `<strings.h>`, which needs NUL-terminated strings. Rather than keep the URL file's copy and have other modules reach into it, I am moving one `equals_ignoring_ascii_case` into base/ascii. It keeps the same semantics: equal length, and only 'A'–'Z' folded. This file then includes that header and drops `iequals`.

I keep the local `ascii_lower`, because other parts of the parser probably still use it. I should confirm that before removing anything. The dot-segment results must not change. Tests should pin ".", "..", "%2E", ".%2e", "%2E%2e" and "%2e." as matches. They should also check that near-misses like "%2f" or "..." stay non-matches, and that a length mismatch is rejected without reading past the end.